Adding a told axiom kind today means editing several places by hand: the enum values, the kind count, the name table and the per-kind validation switch in the axiom source. These lists are kept in step only by their order, so a new kind added to one and missed in another gives wrong names or wrong field checks without any warning. The axiom kinds should be declared once, so that adding a kind is a single entry plus its validation checks. Names, counts and validation must stay what they are today for every existing kind.

Right now the axiom source keeps two things that mirror the AxiomKind enum. One is kNames, an array of 23 string literals that must follow the enum order exactly. The other is field_checks, a switch that maps each kind to a span of FieldCheck: kSub, kDomain, kRange, kSubProp, kInverse, kExist, kClassAssert, kObjAssert, kDataAssert, the shared kProp for the characteristic kinds (through the TRELVANIC_CHARACTERISTIC_AXIOM_CASES macro from core/characteristic.h), and an empty span for the n-ary kinds. The header adds two more copies: the numbered enum and a literal kAxiomKindCount = 23. Four lists with one ordering is where drift will come from.

The header now has an X-macro, TRELVANIC_AXIOM_KINDS, with rows of (name, inline fields, form, checks), and the enum, the count and a form table are generated from it. In this file I expand the same macro twice. For the names I stringize the name with #name. For the checks I paste k##checks into a std::span<const FieldCheck>, which gives kFieldChecks, indexed in enum order. field_checks then becomes a single array lookup. The n-ary rows use None, so I need a kNone constant, an empty span, for the paste to resolve to. The column is called "checks" rather than holding identifiers directly so that each row stays short and the k prefix naming convention is enforced. The dl_expr and OWL construct tables are being converted the same way, so the pattern is consistent across the codebase.

I could keep the switch and only generate the names. But the switch is exactly what goes wrong when a new kind is added, because it needs a case for every kind. Compilers can warn about an unhandled enum case, but the trailing return {} after the switch would still quietly hand back no checks. An array of size kAxiomKindCount filled from the same macro cannot get out of step. The characteristic include is no longer needed here, because the Prop rows cover those kinds directly. Other users of TRELVANIC_CHARACTERISTIC_AXIOM_CASES probably still exist and need a look, but this file drops the include.

Edge cases. The index is static_cast<size_t>(k) with no bounds check, unlike the DL version, so a value outside the enum would read past the end. Today's switch returns an empty span instead. I accept this because the callers loop below kAxiomKindCount or pass real enum values, but it is worth a second look. The existing constexpr arity_follows_field_checks check still ties each kind's inline-field count to its check span, so a wrong arity in a row should fail at compile time. That is the main safety net for new rows.

Tests should pin the mapping in both directions: axiom_kind_name and axiom_kind_from_name round-trip for every kind, and the spellings match the old literals. They should also check that kAxiomKindCount stays 23, and that validation still rejects an entity of the wrong kind in each field for a representative kind of each form.